In the help screen's bonus list, each picture should sit beside the line where its own item begins. The Italian list joins its last two items on one line, so it has fewer lines than pictures. When that last line wraps, the picture for the final item drops below the row where that item starts. It should stay beside its item, as it does in the other languages.

Today DrawBonusPictures draws each picture at the current shift. It then measures the current line of the list with DT_CALCRECT | DT_WORDBREAK and adds that line's extra rows to the shift. It does this for every line, the last one included. When the list has as many lines as pictures, measuring the last line does no harm, because no picture comes after it. In Italian the last line holds two items and wraps. The picture after it is pushed down by all of that line's wrapped rows, past the row where the second item begins, since the row breaks at that item's start. The fix is to let the line without a trailing newline move no picture. Any picture after the last line then keeps one row each, beside the rows of that line. I still advance item to the terminator so later pictures skip measuring.

I considered splitting the Italian line at sentence ends inside the painter. That would guess at punctuation in drawing code. The rule "the last line moves nothing" is simpler and leaves the other languages as they are. The test should find each item's start: after each newline, and after a ". " inside a line. It should then check that each picture's middle falls within the row holding that item's first word, with the list laid out as one text.